The draft-to-formal pass is slow on long threads and holds the whole thread in memory before it starts. For every line it searches the full text once per draft, although most drafts never occur in a given line. It also does a hash lookup for every two-byte character it narrows to a single byte. The pass should read the thread the same incremental way the other passes now do, and should run much faster on large inputs. Its output must stay byte-for-byte the same, and a missing thread must still be reported as e20.

Right now `Drafo::altering` reads the whole thread into a `std::string` with `readThread` and wraps it in a `LineReader`. If the read fails, it sets `openMessage(20, threadName)` itself. The other passes are moving to the new `readThread(threadName, in, number)`, which opens a disk reader, feeds the `LineReader` block by block, and sets the message on failure. Drafo should do the same, with 20 as its number, and leave the early return to that call. Whether Drafo should also call `spilling()` in its loop the way QuoteRatherThanMark does still needs a look. I won't assume it does.

Per line there are two costs. `checkOneByOne` builds a two-byte key for each double-byte character and calls `zenkakuTable.find`. `replaceDraftWithFormal` runs `working.find(draft)` for every entry in `drafts`, so the work is about the line length times the number of drafts, even though most drafts miss. The draft loop is the bigger cost.

For the zenkaku lookup, the key is always a lead byte plus a trail byte, so I can index a flat table of 256*256 entries. I'll add a member `singleByteOf`, probably declared as a vector in the header, and fill it next to `zenkakuTable` in the constructor. A zero entry means "no single byte", which matches the old `found->second != 0` test, so unmapped or zero-mapped characters still pass through as lead plus trail. One subtlety is duplicate keys in `kZenkakuEntries`. `emplace` keeps the first, while the array assignment keeps the last, so I need to check the entries are unique. I'll keep `zenkakuTable` because other code may still use it; that needs a look.

For the drafts, rather than an index such as a trie or Aho-Corasick over all drafts, which would have to respect the sequential rewrite (each draft applies to the output of the earlier ones), I'll add a cheap negative filter. A local `Fragments` class records which bytes and which adjacent-byte pairs occur in the working line. Bytes get 256 exact bits, and pairs are hashed into 1024 bits. `mayHold` returns false only when some byte or pair of the draft is certainly absent. A hash collision can only make it answer "maybe", which then falls through to the real `find`, so correctness never depends on the hash. After a draft actually rewrites `working`, the line has changed, so I call `assign` again. Since drafts rarely match, that rebuild is rare. The empty-draft check moves ahead of the filter so an empty draft is still skipped.

Edge cases: an empty line leaves every bit clear, so every non-empty draft is skipped, which agrees with `find` failing. A one-byte draft is checked only against the byte bits. Lead and trail bytes above 0x7F are handled as unsigned throughout `byteOf` and `characterIndex`, so negative `char` values cannot index out of range.

Tests should pin down that the output is identical to the old behaviour. That means lines where drafts chain (one draft's replacement creates another's match), drafts whose pairs collide in the hash but do not occur, drafts of one byte, and lines that are empty. For `checkOneByOne`, test characters in the zenkaku table, characters outside it, and a lead byte at the end of a line. Also test that a missing thread still yields the e20 message and no output file.